When a dialog is closed and opened again, it does not come back where the user left it. The window manager places it anew each time, so a dialog the user moved aside jumps elsewhere. A dialog shown again should reappear at its last position.

QuelbrinDialog is a QDialog subclass. Today nothing records where it was, so hiding it and showing it again maps a new window, and the window manager chooses a place for it. The fix belongs in one place that every show and hide passes through. In Qt that is setVisible, since show, hide, exec and done all reach it. Hooking showEvent or hideEvent instead would act too late to steer the placement.

I keep a std::optional<QPoint> m_lastPlace. It stays empty before the first showing, so the very first placement is still left to the window manager. On a real hide I store pos(), the frame position. On a real show I move() the dialog to the stored point before calling QDialog::setVisible. When the call would not change visibility, I just pass it through, so a redundant hide cannot overwrite the saved point.

A test should move a dialog, hide it, show it again, and check that pos() matches. It should also check that the first showing is untouched.